The Windows console-window test stops at the first page and never checks a page where the data ends partway through a row. On page 2, bytes 128 to 199, the last row is short. The test should check that this row's data cells and the filler after them show in their correct colours.

Right now the test drives its key steps and then sends Escape, expecting the program to exit with 0. It never moves to another page. A page where the data runs out in the middle of a row is the boundary that most needs checking: the last data cell and the first cell past the data should look different. Page 2 holds bytes 128 to 199, so its row 4 ends after 8 cells. Going by the comment I'm adding, cell 7 of that row is still data and cell 8 is filler.

Before Escape I'll send vkPrior and wait until the screen shows "Page: 2" at row 19, column 3 and the turn is done. Only then do I check cellIn at (4, 7) against dataColours and at (4, 8) against fillerColours. Checking before the wait could read a half-drawn screen. The exit code and the empty line 22 stay as they are. The companion edits, the hex formatting without snprintf and the driver's line reading, probably support this run under Wine, but they still need a look.